The wait cursor helper lives in the emitter properties' preview-pause header. That ties it to the emitter preview, although showing a wait cursor during slow work is general UI behaviour. Other editors should be able to use the same wait cursor without pulling in preview code.

Right now this header holds two small RAII guards. The first, CPreviewPause, pauses a CEmitterPreviewWnd while a command or sub-dialog runs. The second, CWaitCursor, sets Qt::WaitCursor as the application override cursor and restores it in its destructor. CWaitCursor is the only reason the header includes QApplication, and it has nothing to do with previews. Any code that wants a wait cursor has to include preview machinery to get one. That is the wrong way round for a helper that general.

I'll move CWaitCursor to a platform UI header, platform/ui/WaitCursor.h. Here I include that header, so existing users of this file still see CWaitCursor and don't need edits. I also drop the now-unneeded QApplication include. Keeping a copy in both places would risk two definitions of the same class, so the class has to live in one place only. I still need to check that the moved class keeps the same behaviour: it sets the cursor in the constructor, restores it in the destructor, and cannot be copied. I also need to check that nothing else relied on QApplication coming in through this header. A build of every file that includes it should confirm both.